When the problem file is missing or damaged, opening the add window just fails and the program ends. The user should instead be offered the factory set, with the damaged file kept aside. Also, if the file was changed elsewhere while adding a pair, nothing should be stored silently or wrongly. The user should be told, and the grid should show the file as it now is.

Right now AddWindow::OnLoad calls store_.LoadProblemFile() directly. Any unusable-file error therefore goes to the shell's error rule and ends the program. I route the load through Host().LoadOrRestoreFactory(store_, ...) instead, the same wrapper the delete, list and puzzle windows use. The shell asks once, then sets the file aside, restores the factory set and runs the load again. If the user says No, the error box has already been shown, and the program ends without showing it twice.

In ConfirmClicked I handle the new PairEntry outcome, Reloaded. PairEntry returns it when AddPair throws ProblemFileChanged. Its refusal text explains the situation and says the pair was not stored. I show that text with ShowRefusal and leave the panel open so the typed characters stay. Then I clear the grid and refill it, because the store now holds the reloaded file. A test should pin down that a Reloaded confirmation stores nothing and keeps the panel open.